The daemon's tick pause is often cut short for no good reason. When a child, such as an action it launched during a check, finishes while the loop is still working, the pause that follows ends almost at once. The next tick then starts early, so ticks, and the check every sixth tick, come faster than intended. A finished child should still be reaped and logged. It should shorten a pause only if it ends during that pause. A stop signal must still end the pause at once, and no child's exit may go unreaped.

Right now SIGCHLD is blocked outside the pause. The handler only records that a child signal came, and pause_one_tick lets it in through pselect with the pause mask. If a child exits while the loop works, for example one forked by action_phase through run_action, its SIGCHLD stays pending. The moment pselect unblocks it, the handler runs and the pause returns. Then reap_children runs and the next tick begins, so one tick's sleep is mostly lost. The file's opening comment even describes this as wanted: any signal that arrives during work ends the next pause. That is right for the stop signals but wrong for SIGCHLD.

I want to settle children right before the pause. With SIGCHLD still blocked, I take any pending instance using sigtimedwait with a zero timeout, retrying on EINTR, and then call reap_children. The order matters. If I reaped first and a child ended before I took the signal, its SIGCHLD would be thrown away while the child sat unreaped through the pause until the reap after it. Taking the signal first means a child that ends in between raises SIGCHLD anew, which stays pending. It then ends the pause, though reap_children has already reaped the child before it. That costs a short pause once but loses nothing. I prefer this to making pause_one_tick sleep out the remaining time after an early wake-up. That would need the pause to tell SIGCHLD apart from a stop signal, which must still end it at once. It would also cut against the "rest is not slept" rule the function follows now.

I'm moving install_child_handler, pause_mask, pause_one_tick and the new settling step into a detail namespace declared in the header so tests can drive them. The header then needs signal.h for sigset_t. run_check_cycle stays file-local. I should check that errno is available through the includes here. The opening comment has to be rewritten to describe the new behaviour.

A test should pin down several things. A child that exits before the pause does not shorten it, and it is still reaped and logged as "Child returned (pid %d)". A child that exits during the pause still ends it early and is reaped. A pending stop signal still ends the pause immediately.